Every grid-entry window builds its inline edit box by hand, repeating the same object name, frameless style, bold 9pt Arial font, cyan stylesheet and initial hide. The copies drift, some building the font one way and some another. The box should be defined once so all windows stay identical.

In RequestEntryWindow's constructor, txtEntry is made as a QLineEdit on this window. It gets the object name "txtEntry", no frame, a bold 9pt Arial font, a stylesheet with background #C0FFFF and window-text colour, and it starts hidden. frmTranscription, frmRequest, frmCharge, frmRecievable and AssessmentWindow repeat the same setup. Some build the font as a QFont with size and weight in the constructor. Others set point size and bold on a QFont afterwards. The result is the same, but the copies can drift apart. I'll put one factory beside LineEntryGrid, which already works with the grid's QLineEdit. It takes the parent widget, because frmRequest and frmRecievable parent the box to a frame and not to the window.

The parent argument is the one thing that differs between callers, so the factory has to keep it as given. The object name must stay "txtEntry" in case anything looks the box up by name. A test should check the name, that there is no frame, the bold 9pt Arial font, the stylesheet text, that the box starts hidden, and the parent it was given.